The caster waves in Marshborn operation 7 have no test for what happens once every caster slot already holds a group. In that state a wave should refill an understrength group, one with a dead member. Which group gets refilled depends on random draws, and it falls back to the first short slot in order when no draw picks one. This behaviour is easy to break and nothing catches it today. I want tests that pin down which slot is refilled for several mixes of short slots and clock draws. The tests should also confirm that no new group is created and that the refilled casters walk to the matching seal pedestal.

The nearby tests cover ritual reinforcement, where a wave replaces dead chanters. They do not cover caster refills once all three CasterGroups slots are occupied. Going by the behaviour I am documenting, a caster wave on timer 8 first makes five draws looking for a free slot. With every slot full, it then makes up to three draws over 0..2 looking for a slot short of three living casters. If none of those draws hits a short slot, it refills the first short slot in order. The draw-driven branch and the fallback are the places a regression would slip through, so each needs its own case.

I'm writing a parameterised suite rather than separate tests. The setup is identical every time and only three things vary: which slots are short, which draw sequences the clock gives, and which slot is expected. Each case is a RefillSlotCase holding a name, a shortSlot array, a predicate over the eight draws of the wave, and the expected refilled index. A PrintTo and a name generator keep failures readable. The predicate form lets vtest::ClockDrawing search for a clock that produces a matching draw sequence. That means I don't hard-code seeds that would depend on the draw implementation.

For setup, I start the mission and set Player3Beaten to 1 in the save block so that no ritual group counts against the cap. I reload, then run timer 8 three times so all three slots fill. I read each slot's group and assert it isn't kNone. For each short slot I mark dead the last unit added to that group. I then advance to just before the next wave, 0.05 short of it. Before drawing, I assert that timers 25, 30 and 33 fire later than timer 8. Otherwise some other timer could consume draws between the load and the wave and shift the indices the predicate looks at. I'm inferring these are the other draw-consuming timers, and that still needs a check against the mission script.

The cases are chosen for the edges. With all slots short, a draw at d[5] of 0 and a draw of 2 each select that slot directly. With slots 1 and 2 short, the draws go 0, 0, 2. The first two land on a full slot, so only the third attempt selects slot 2. This checks that the loop keeps going after a miss and doesn't give up or take the first draw. When only slot 0 is short and never drawn, the fallback picks slot 0. When only slot 2 is short and never drawn, the fallback must scan past the full slots 0 and 1 to reach 2. That separates "first short slot" from "first slot".

After drawing, I save and load so the wave's calls are captured the same way as elsewhere. The wave's calls must contain no ScriptGroupCreateGroup. The expected group must receive exactly one ScriptGroupAddUnitOnlyToUsedIndices and the other groups none. The new unit's UnitMoveWaypoint must target WP_SEAL_PEDESTAL_ numbered one above the refilled index, with the true, false, false, true flags.

Nothing outside this test file should need to change, as long as vtest::ClockDrawing, vtest::SlotField, MarkDead, and the call matchers already support what I use here. If ClockDrawing can't satisfy a predicate, that setup deserves a separate look rather than a loosened case.